Encoding 32-bit bitmaps to I420 and YUYV and decoding packed and planar 4:2:2 back to RGBA runs one pixel at a time. These loops are hot, so they should use SSE2 when the CPU supports it. The results must stay byte-for-byte identical to the plain path for every width and interlace setting, so output never depends on the machine.

Today the YUYV encoder's YuyvRows walks each row one pair at a time with integer weights. The I420 float path works pixel by pixel in single precision. I plan to take four pixels per step under WuGetCPUSupport(0x40) and let the existing scalar loop handle the leftover pairs or columns. The vector code has to repeat the scalar arithmetic exactly. On the integer side that means the same +8192 >> 14 luma rounding and the same Chroma() shifts. On the float side it means the same multiply and add order, ((a + b) + c) + d for the chroma block sum, and the same clamp to 1..top, where truncation gives the integer nearest to v - 0.499999985. Matching the operations exactly is how wider lanes can still give equal bytes. A different rounding or fused arithmetic would break that.

The test I am adding to this file encodes with the 0x40 flag disallowed, then allowed, and requires identical I420 and YUYV output. It covers even widths from 2 to 38, so it hits both narrow rows and tails that don't fill a four-pixel group. It also loops over both codes 515 and 516 and both interlace modes. Random fill seeded from width and code covers the saturation edges. The decode and 422 planar tests elsewhere check the same thing in the other direction.